When a hardware command arrives by task, the handler special-cases the picture by its name, "get_image", and the item-template image upload by its name, "add_item_template". Every other command goes through the module-command catalogue, and each task call builds a fresh ServiceContext from the raw config, mutex and database references. This means a command that answers bytes, or that carries an image to upload, needs a hard-coded check in the task handler. Task dispatch should be driven entirely by what the catalogue says each command does.

Today handleHardware checks for "get_image" before it looks at the catalogue, because the picture answers bytes rather than an envelope and so had no row. Everything else is looked up with findModuleCommand. A missing row or an Upload input is rejected with UNKNOWN_HARDWARE_COMMAND. After the envelope comes back, a second string test on "add_item_template" decides whether to push the returned image member to S3. The handler also builds a ServiceContext from config_, mutex_ and db_ on each call.

The catalogue now has rows for get_image (answering a Picture) and download (a Package, taking its name from the path). The row itself can therefore say what it answers and what a remote call keeps of it. I look the command up first and ask runsAsRemoteCommand whether a task may run it. That excludes uploads, which need a multipart body, and packages, which need a file name the task lacks, instead of only testing for Upload. If the answer is Picture, I call the row's picture function and store the URL as before. Otherwise I run the envelope path. I upload the image member when remotePicture is ImageMember, not when the name matches. The class now holds a single ServiceContext member, context_, so I pass that into CommandCall and drop the per-call construction.

A test should pin down that get_image and download are the only non-envelope rows. It should also show that an unknown command, an upload and download all raise UNKNOWN_HARDWARE_COMMAND. Finally, it should confirm that only rows marked ImageMember get their image sent to S3.